The image readers report problems only as bare text lines, so callers cannot handle them any way other than printing them. Problems should become structured records that still carry their text. The tests that fail on any reported problem must keep working.

Today `Entries` loops over `report.problems` as `std::string`s and turns each one into an `ADD_FAILURE`. Once the report holds structured problem records, that loop stops compiling. I loop over `const ReadProblem&` and stream `p.text`, so the failure message stays as readable as before. The same change is needed wherever tests or tools iterate the problems, such as the Rock Ridge/Joliet round trip and the oracle test. The UDF label reader keeps a reason value that also has to take the new type. I'd rather keep the text as a field than add a conversion back to a string, because a conversion would hide the new structure from the places that should start using it.

In `LinkTextRecords`, the check against `RecordedLinkText` goes away because that fixture helper is being deleted. `expected` is still computed from `shown` for the checks that follow, so the remaining Rock Ridge SL checks keep their reference value. A test should still pin that well-formed ISO 9660 and UDF images read back with no problems at all.